Saving a workbook's active sheet as IIF first builds the whole sheet text in one string and only then writes it out. A small file can ask for an enormous text: a few long shared strings referenced on every row of a large sheet expand far beyond the file's own size. Today that text is held whole in memory, with no bound at all. The text should reach the target file as it is produced, the total written should be capped by a workbook limit, and hopeless sheets should be refused before anything is written. A failed or refused save must leave the existing target untouched.

Today `TWorkbook::WriteText` fills a `std::string` with every row. The IIF save then hands that string to `platform::WriteFileAtomic`. The `TWorkbookLimits` bound what is decompressed (part bytes, total bytes, ratio, field count), but not what the cells expand into. Shared strings are stored once and referenced by index, so a sheet within every input limit can still produce gigabytes of text, all resident at once. The cause is that the text is both unbounded and held whole.

I will add a `WriteText` overload that hands the text to a sink in pieces of about 1 MiB as the rows are made. It takes a byte cap and returns false, with a short reason, when the sink refuses a piece or the cap would be passed. After a refusal nothing more is handed over. The cap comes from a new `MaxTextBytes` limit, set to 4 GiB. I keep the string overload for small sheets and tests, probably as a thin wrapper over the sink. I considered measuring the text exactly first and then writing it, but that is two full passes. A code page conversion also makes the exact size costly to know ahead. So I check a cheap lower bound first, and cap the real count as I go. That lower bound, `LeastTextBytes`, must hold in any code page. ANSI output may take fewer bytes than UTF-8, so only the separators, line feeds and plain texts can count. If even that passes the cap, the sheet is refused before the sink sees a byte. The `Field` helper returns plain text as a view, so the common case copies nothing.

In the IIF save, the pieces go to a `platform::AtomicFileWriter` opened on the target. The writer only replaces the target on `Commit`, so a refusal halfway leaves the old file in place. Whether the writer removes its temporary file when it is not committed still needs a look. The caller passes `limits.MaxTextBytes` and `error` through. A few other things move with this. `TPartReader` now comes from `XmlScanner.h`, which this header includes. `ParseSheet` takes the part's size, which the zip stream now reports. `Fail` becomes static so that `TXlsReader`, a new friend, can fill the storage from a .xls file.

Tests should pin down three behaviours. No more than the cap is ever handed to the sink. A non-empty text with the cap set to half its size is refused. A sheet whose lower bound alone passes the cap is refused before the sink gets anything. The fuzzer gets the same check after its text checks, and it now covers .xls inputs as well.